A tree-copy pass always flushes the destination root when it ends, even when every file already matched and nothing on the destination changed. On a backup that is already up to date, this flush is wasted work. When the flush fails, the user gets an error for a pass that had nothing to write. A pass that changes nothing should skip the flush and report no flush failure. A pass that does change something, whether a copied file or a folder's permissions, must still reach the disk before it is logged.

Right now, once the pass ends, it applies the deferred permission bits and clears the journal. Then, whenever `root_.state == Level::Exists`, it calls `target_root_.flush()` and reports any error through `report_`. Nothing checks whether the pass touched the destination, so a no-op pass still forces a flush. That costs time on slow disks, and it lets a flush error surface as a failure on a run where every copy was already equal.

The fix is to track whether anything was written and to flush only if it was. Writes come from two places. The first is the per-file copies in `FolderCopy::copy_counted`, which run on the worker pool threads. The second is the folder permission fix-ups on the main thread, where `set_permissions` is called when `now != wanted`. Because the workers write it, the marker has to be a `std::atomic<bool>` owned by the pass. Each `FolderCopy` gets a reference to it, passed in where `make_shared` builds the job, next to `journal_` and `progress_`.

I could infer "something happened" from the progress counters or from the journal instead. But progress is optional (the pointer can be null), and the journal is cleared before the flush. A dedicated flag is simpler and does not depend on whether a `Progress` is attached. Relaxed ordering is enough for the store in the workers, because the pool finishes its tasks before the flush check reads the flag, and that join gives the needed happens-before. In `copy_counted` I set the flag whenever `copied` is true, even if an error came back. A partly written or held temporary still counts as a write that should reach the disk. The permission path sets it only when it actually calls `set_permissions`.

Edge cases are worth checking. Folders that are created fresh have `made` true, so `now` stays `~0u` and `set_permissions` is always called, which marks the pass as writing. That is correct, since creating the folder was itself a write. Deferred bits applied at the end can exist even when no earlier permission change set the flag, because a folder whose permissions already equal `wanted` gets no `set_permissions` call but is still queued in `deferred_bits_` whenever `wanted != level.bits`. Probably `apply_deferred_bits` itself needs to mark the pass as writing, but it is worth a look. A stopped pass returns before the flush, as it does now.

The test should extend the existing flush-failure case. Remove the new subtree, rewrite the changed file back to its destination content with a matching mtime, and arm a flush failure with `EIO`. Then run the copy again and expect no reported failures. That pins down that an all-equal pass never calls flush. The earlier half of the same test still checks that a pass with real writes does flush and reports the failure.